With the dialog test hook installed, a test can only inspect which dialogs appeared afterward, by reading the record. Tests need to look at each message box or file dialog at the moment it is shown, for example to check state or react, through `DialogTestHook::WhenShown`.

Today every hooked dialog path builds a `DialogTestHook::Shown` and appends it straight to `hook.record`. That happens in `MessageDialog::Open`, in `RecordedMsgBox`, and in the file dialog's `ThroughHook`. Nothing runs at show time, so a test cannot observe a dialog while it is up. To support a callback I would otherwise have to add the same "push, then call if set" logic at each of those sites. That copying is easy to get wrong and would grow with every new dialog kind.

Instead I am adding `gui::HookRecord`, which appends to the record and then invokes `whenShown` if it is set. Every call site goes through it. The callback lives in `HookState`. `Install` resets it to null so one test's observer doesn't leak into the next. The order matters: the record is appended before the callback runs, so the callback can see the new entry. Tests should pin that order, check that the observer fires for both sync and async message boxes and for file dialogs, and confirm that reinstalling the hook clears the callback.